Pasting into the text area goes through two paths, one for plain text and one for styled text. Both put up a loading progress bar across the foot of the area, keep it placed as the area grows, and, when the paste is stopped, take it back so the text is left as it was. Each path carries its own copy of this logic, written out line for line. A fix to one path can miss the other, and the two have already started to drift in their comments. Both paths should share one description of this behaviour, and what users see must not change.

Today `TextArea::insertPlain` and `TextArea::insertStyled` each build a `QProgressBar` on the viewport, set its range and `kLoadingText` format, and define a `place` lambda. The lambda sets the bar's geometry to the viewport's full width and 24 pixels high, with its top at the viewport height minus 24, clamped at 0. Each path calls `place()` once, shows the bar, and later uses the lambda again as the paste goes on. At the end, a stopped paste is undone: through `document()->undo(&insertion)` if undo/redo is enabled, or otherwise by selecting back to `start` and removing the selected text. The two copies are the same except for the range value (the text's size against `end`) and the outer condition in the styled path, `stopped && !first`.

The problem is only duplication. It doesn't cause a bug yet, but the two copies will drift.

I'll add three free functions in the file's anonymous namespace, next to `ScrollBarFirst`. The first, `placeProgress(area, progress)`, handles a null `QPointer` by doing nothing, so callers no longer need the `progress &&` part of their check. The second, `showProgress(area, total)`, creates the bar, sets its range and format, places it, shows it, and returns a `QPointer`. The third, `takeBackPaste(document, insertion, start)`, does the undo-or-remove step. I'm choosing free functions over member helpers because none of this touches `TextArea` state beyond what it is given, and it keeps the class interface as it is. I'm keeping the `place` lambdas because they still check `self`, the `QPointer` to the area, which guards against the widget being destroyed during event processing. That check is tied to the caller's lifetime and has no place in a generic helper. The `this` capture inside the lambda is only dereferenced after `self` is confirmed.

One detail to check: `showProgress` reads `TextArea::kLoadingText` from outside the class. That works if the constant is a public or otherwise reachable static member. If it is private, I'll need to adjust its access, so this needs a look. `takeBackPaste` takes `insertion` by non-const reference, because both `undo(&insertion)` and `removeSelectedText` move the caller's cursor, and the caller uses that cursor afterwards in `setTextCursor`.

Order matters in a few places. The bar is still shown before the first `breatheNow()` in the styled path, so its first paint looks the same. In the styled path the take-back still runs before `releaseLayout()`, as the comment there requires. I'll keep that comment and move the generic "stopped paste leaves the text as it was" wording onto the helper. I'll make the local `progress` variables `const QPointer`, since they are never reassigned, and the `QPointer` still becomes null if the viewport deletes the bar.

Behaviour should be unchanged, so the existing paste tests are the main check. A test should pin down a few things. After a stopped plain paste and a stopped styled paste, the document text is identical to the text before the paste, both with undo enabled and with undo disabled. The progress bar sits at the viewport's bottom at full width while a long paste runs. Closing the widget in the middle of a paste doesn't crash.